The scan benchmark cannot tell apart a slow GUI from a busy machine, or a lost reply from a query that was never sent. A long stall looks the same whether the GUI thread was working or just waiting for a CPU. A run that lists fewer servers than it should reports only how many replies arrived. A single noisy run can look like a regression. I want each run to show why a stall or a loss happened, what the machine load was when it started, and a way to repeat a configuration so flaky results can be told from real ones.

Today StallProbe measures each busy period of the GUI thread by wall clock only, through m_clock->nsecsElapsed(). It keeps the longest one, counts those over kStallReportMs, and keeps the five longest with start and length. The child's result line carries max_stall_ms, and the parent prints it in one column. When a run lists fewer than N servers, the miss line says only listed/of/received. Drops come from the per-socket counters for the client and server sockets. Every configuration runs exactly once.

A wall-clock stall mixes two causes. One is the GUI thread doing work. The other is the thread being runnable but not scheduled because the machine is loaded. I'll read CLOCK_THREAD_CPUTIME_ID at the start and end of each busy period. That happens in the same places the wall timestamps are taken, so it's called from the GUI thread itself and measures that thread. Each stall then carries its CPU milliseconds, and I track a separate maximum. The maximum CPU and the maximum wall time may come from different periods. That's fine: reporting both as "max stall wall/cpu" answers whether the worst stall could be explained by CPU work at all. When the stall figure is far above the cpu figure, the legend says the machine was busy. To back that up, I'll read /proc/loadavg in runOne before starting the child, keep the first three fields on Run, and print them beside each row. The footer gives the CPU count from sysconf so the load numbers mean something.

For losses, per-socket drops only cover the two sockets I know about. Replies can also vanish at system level, so I'll snapshot two sources before the scan and again after the socket drop reads. From /proc/net/snmp I take the Udp header line and value line, and match RcvbufErrors, SndbufErrors and InErrors by name rather than position, since the column set varies between kernels. From /proc/net/softnet_stat I sum the second column, which is hex, across all CPUs as backlog drops. The UDP counters cover the whole network namespace and the backlog covers the whole machine, so other traffic can show up in them. That's why they go into the "listed N of M" explanation next to queries sent and failed, and not into a pass/fail target. If either file won't open, the counters stay zero and the delta is zero, which is fine for diagnosis.

The result line gets the new keys and the table widens accordingly. While I'm there I'll replace the odd qint64(probe.periods()) + 0LL cast with a static_cast to long long to match the format. The stall detail lines now show the GUI thread's CPU share too. The miss message picks up queried, failed and the four counter deltas. parseResult should already take any key=value pairs, so probably nothing more is needed there, though I'll check it.

For noise, a --repeat R option sits inside the per-count loop so each configuration runs R times in a row and each run gets its own table row with its own load. That lets me judge consistency by eye, without averaging away the outlier I'm after. It goes through positiveNumber, so zero or garbage gets the usage message, which also gains the missing --no-sound line.

To check it, a run with --repeat 2 should produce two rows per configuration. On an idle machine the stall cpu figure should stay at or below the wall figure and close to it. Deliberately loading the CPUs should widen that gap and raise the load column. Forcing a small rcvbuf at large N should make RcvbufErrors move in the miss message.